When a domain is reparented, step 9 copies its custom DNS records and its audit trail into the destination tenant. Each copy runs as one transaction. A domain with many rows can therefore exceed the store's transaction limits, and one conflict throws away the whole copy. The audit-trail copy also runs with no guard at all. It writes even if someone moved the domain meanwhile, or if another run took over the move. Both copies should work at any size. Every write should stop as soon as the registry no longer names the source, or this run no longer holds the move.

Today copy_rows calls replace_prefix for the custom records. That function clears the destination prefix and writes every rebased row in one store::run transaction. It is gated by still_owned_by_source, which reads the domain index and refuses if the index no longer names ctx.source_tenant. The audit rows go through copy_prefix, which writes everything in one transaction and has no precondition. If that copy fails, the code always prints nothing_has_moved, even when the cause is that the domain moved away. Both copies scale badly because they are one transaction each. The audit copy also never checks ownership or the claim on the move.

I am replacing replace_prefix with write_pages. It splits the rebased rows into pages bounded by kPageRows and kPageBytes. A page that has rows left to take always holds at least one row, so a single large row still goes through. Each page is its own transaction and runs the precondition first. The destination clear happens only in the first page, and only when clear_first is set. Zero rows still runs one page, so the precondition is checked and the clear still happens. I keep copy_prefix as the single-transaction form. Its other callers probably still need a look. Passing clear_first as true for custom records and false for the audit trail keeps today's behaviour: the destination's custom records are replaced, and audit rows are added on top.

Splitting into pages means no single transaction covers the whole copy any more. So every page has to re-check that the move is still ours, not just that the index still names the source. I will extend still_owned_by_source to capture while_claimed(ctx, ctx.source_tenant) and return its result once the index check passes. moved_away stays true only for the index case, so a lost claim still prints nothing_has_moved. The audit failure path then has to check moved_away in the same way the custom path does. The clearing step in the flip file is also moving to paged transactions that check the claim, so the two sides stay consistent.

Tests should pin down several things. Each page is a separate transaction. The row bound splits exactly at kPageRows + 1 rows. Large values split pages by bytes. Zero rows still runs one page. The existing foreign-key refusal and guard refusal should keep passing with write_pages in place of replace_prefix.